When the data file will not open, or the translation tables will not load, composing a label gives 0 today, so an emboss job goes on and embosses blank labels instead of stopping. The job should end at the first such label, with no print job sent, and its outcome should say whether the data file or the tables was missing, so the page can tell the user which, naming the file.

Today ComposeLabelText returns 0 both when the source path is set but hDataSource stays 0 and when hTranslator stays 0. DrawLabel treats 0 as "leave the label blank but keep its slot" and only treats a negative result as ending the job, recording that in bSourceFailed. WriteEmbossJob then reports kJobSourceFailed, which JobResultCode turns into kPrintNoJob. I could give the two missing cases -1 too. But -1 means the source has already told the user why, and here nobody has, so the page has to know which failure it was. Instead I'll keep the negative value itself in LabelJob as nComposeFailure, with distinct codes in label_compose.h (-1 source failed, -2 data file not opened, -3 no tables). WriteEmbossJob maps them to new outcomes, kJobNoDataFile and kJobNoTables, with anything else negative still giving kJobSourceFailed. All three give kPrintNoJob, since a message of their own says what failed.

Edge cases: when both are missing, the data file check comes first and wins. A record past the last row still composes, and a record below 1 still gives 0, a blank label. Tests should pin those compose results and, in the run tests, each failure's outcome and code, plus a blank label (0) finishing as kJobComplete. Whatever shows the message on the page still needs a look.